The timer's shortest tick period is fixed at 16 ms, which is meant to be one display frame but only fits a 60 Hz screen, and not even that exactly: 60 Hz is 16.7 ms. On a faster screen, ticks are held back more than they need to be. On a slower one, the picture gets stepped more than once between refreshes and seems to creep or flicker. The floor should be one refresh of the screen the timer's window is actually on, in whole milliseconds, and it should stay sensible when the refresh rate can't be read.

Today a Timer is built only from its TimerDesign and knows nothing about any window. When it works out the period it really ticks at, it clamps every positive interval up to the static constant kShortestPeriodMs, which is 16, and it stops for zero or negative intervals. The tests pin this down: 1 ms, 15 ms and 16 ms all read back their set value but tick at 16, and 17 ticks at 17. The tick-count tests divide elapsed time by the same constant. The reason for the floor is good, since a step between two refreshes is never seen, but the number is wrong for any screen other than 60 Hz and is rounded the wrong way even at 60 Hz. 1000/60 is about 16.67, so 16 ms lets an occasional second step land inside one refresh.

To know the refresh rate, the timer needs the screen, and the screen comes from the window it sits on. So I'm changing the constructor to take the Form as well as the design, and keeping a reference to it. The Brovask_Valve form already builds Picture1 with *this, so passing *this to Timer1 there is natural. A static default taken from the primary screen would be simpler, but it goes wrong on machines with mixed monitors. A value cached at construction would go stale once the window moves. So shortestPeriodMs() asks again on each call, and each setInterval uses the answer at that moment.

I'm putting the conversion into a static refreshPeriodMs(double) so it can be tested with no screen at all. It rounds up, so the floor is a whole refresh or more and never less. That gives 17 for both 60 and 59.94 Hz, 14 for 75, 7 for 144, 34 for 30, and 1 for 1000 Hz. Anything faster than a millisecond must still give 1, never 0, because 0 means stopped. A rate of zero, a negative rate or NaN means the screen doesn't know, and those fall back to kUnknownRefreshPeriodMs. That keeps the old 16, so unknown screens behave as before. The NaN case needs care, because a plain greater-than-zero comparison is false for NaN, which routes it to the fallback, and that is the result I want.

In the existing timer test the fixture now has to build a Form from testing_support::smallDesign() before the Timer, which depends on member order. The interval rows become a function of the refresh period, so "one refresh", "just above", "just below" and "1 ms" follow the screen. The fixed rows stay the same: 500 stored as 500, and 0, -1 and the most negative int32 all stopping. I'm asserting up front that the test screen reports 60.0 Hz and so a shortest period of 17. That way, if the test platform ever reports a different rate, the test fails loudly instead of quietly testing something else. The tick-count bounds divide by timer.shortestPeriodMs() in place of the old constant.

Elsewhere, the Brovask_Valve interval tests hard-code 16 as the period for small intervals. Those rows need a marker meaning "one refresh", compared against Timer1.shortestPeriodMs() at check time. The row that ticks at 41 stays literal, since it is above any plausible floor. The pointer-event tests that expect 16 need the same treatment. Any other place that constructs a Timer or reads kShortestPeriodMs still needs a look, since the old constant goes away.

The tests should pin down the exact rounding at each listed rate, the 1 ms floor for very fast screens, the fallback for zero, negative and NaN rates, and the clamping of intervals below, at and just above one refresh on the real test screen.